When the media controls refresh, the label is handed the same "Artist - Song" text again and again. A UILabel should treat text identical to what it already shows as a no-op, so the label and its layout are left alone. If the label currently shows attributed text, setting plain text must still take effect, even when the characters are the same.

Today, setText probably rebuilds the label's attributed text on every call, whatever the label already shows. That means a fresh string, a relayout and maybe a font shrink pass. With the now-playing view refreshing often, that cost adds up for no visible change. I want setText to return early when the new text equals the current plain text. The check should be against the stored plain text, not the characters of the attributed string. A label that was given attributed text, such as a green "Artist", must still switch back to plain text in its own colour, black here, when setText("Artist") arrives.

The test should pin down three things. Setting the same text leaves the attributedText pointer unchanged. Different text, longer or shorter, still updates text(). Plain text over attributed text resets the first run's foregroundColor to "#000000ff".